When the libdeflate build runs short of memory, the process can abort before the run reports the shortage. Inflating on a worker thread sets up a per-thread decompressor object the first time that thread inflates, and the C library may have to record that object's cleanup at that moment. If that bookkeeping cannot get memory, the process terminates. The expected behaviour is for an inflate that cannot get its decompressor to return the ordinary out-of-memory result, so the run reports the error cleanly. Decompressors should still be reused across files rather than rebuilt every time.

Right now InflateLibdeflate keeps a thread_local unique_ptr holding a libdeflate_decompressor with DecompressorDeleter. It is created on each thread's first call and kept for the life of that thread. The null check already turns a failed libdeflate_alloc_decompressor into Z_MEM_ERROR. The trouble is earlier than that. A thread_local with a non-trivial destructor has to be registered with the runtime on first use, and under memory pressure that registration aborts the process. My null check never runs. So the per-thread design is the cause, and any fix that keeps a thread_local owning object leaves the abort in place.

I'm replacing it with one process-wide pool of idle decompressors guarded by platform::Lock, which I'm including from platform/sync.h. Take pops a free one under the lock, and if none is free it allocates a new one outside the lock, so a null result still becomes Z_MEM_ERROR. Give pushes the decompressor back once the decompress call is done. push_back can throw std::bad_alloc, so I catch it and let the decompressor be freed. Losing a cached object is harmless, and the next inflate just allocates another. I'm not allocating a fresh decompressor on every call, because that throws away the reuse the old code got. I'm also not using a thread_local raw pointer, because it would leak on thread exit. The pool grows to at most the number of threads inflating at the same time, which is what the old scheme held anyway. The global pool is never emptied before exit, which is fine.

The return happens right after `produced` is set and before the result is mapped, so every path gives the decompressor back. Contention is only a short lock around a vector operation. A test should confirm that concurrent inflates on several threads all give correct output, and that a failed allocation returns Z_MEM_ERROR rather than aborting. Where allocation failure can be injected, it should also confirm that a bad_alloc in Give is swallowed.